When counting lines to the end of a very large text file by byte offset, the progress report can go wrong if one callback reports more line ends than fit in a signed 32-bit count. Progress should stay accurate for any count.

In CZelTextFile::CountLinesToEnd, the by-offset path calls CountRestByOffset with a callback that gets a uint64_t count of line ends. It passes that count straight to CountLines after a static_cast to int32_t. Any value above INT32_MAX wraps, probably to a negative or much too small number. So the progress tally drifts or goes backwards, even though the returned line total, which is summed separately, is right. I keep the CountLines signature as it is, since other callers probably use the 32-bit form. Instead, the callback feeds the count in steps of at most INT32_MAX until nothing is left. That needs <cstdint> for INT32_MAX.

A zero count makes no call. An exact multiple of INT32_MAX ends cleanly because each step subtracts what it passed. The earlier cast in the same function, on the non-offset path, may have the same issue and needs a look. A test should pass a callback count above INT32_MAX and check that the progress total equals the full count.